The caps and ini commands each build their output twice: once as hand-written JSON and once as text tables printed straight to standard output. The two paths can drift apart. They also ignore the shared output style settings, such as tab-separated columns and header suppression, that other commands are moving to. I want both commands to produce one structured result that is rendered either as JSON or as text by the common output machinery. The JSON content must stay the same, and the text must follow the chosen style. Notices and failures should be reported the same way as in every other command.

RunCaps and RunIni both return an int and write to std::cout themselves. In --json mode each walks its data through a JsonWriter. Otherwise it prints Table objects with table.Print(std::cout), and RunCaps prints a legend before its table. RunCaps gathers answers through local lambdas: answer, section, known. RunIni fills a local Device struct, a slot map and a tagged vector. Either output branch can then read them. Side messages go through Complain: the note that INI files are not read under DEV_NO_SERVICE_UPDATE, and the ini failure when no extended device info exists. The "no INI files given" and "describe no devices" messages are written to stdout.

The problem is structural. Every command owns its own serialisation, so nothing central can apply a text style or decide how notices and errors appear. The sets, units and ini --lint commands are being moved to returning a result object with JSON data and a text printer. caps and ini should follow, with ini --lint's result returned straight from RunIni.

I could keep the local structs and add a style parameter to the text branches. That would still leave two descriptions of the same data to keep in step. Instead I'll make the JSON the single source. Small helpers build it: device parsing, default devices, the type list, one device's answers, one INI device, and the tag and position indexes. The text printers then read only that data. This forces a few inferences in the printers. Whether --all-types was given has to come from the data. I'll infer it from the type count equalling kTypeCount. That holds only if kNamedTypes has fewer entries than kTypeCount, which I should confirm. The DEV_NO_SERVICE_UPDATE note comes from "service" being false with a non-empty "iniFiles" list. Join now takes a JSON array, and a cell helper prints strings raw and numbers via dump, so tags, positions and device numbers share one path.

There are edge cases to watch. Sections and tags are wide strings, so I must encode them to UTF-8 when building the data. Before, the writer did that. The tag index keyed devices by dev::id; I'll key by the unsigned device number taken from the data. The blank after a known device's number exists only to align with the "?" mark. With tab-separated output it is noise, so it goes away there. The ini empty case becomes a notice instead of a stdout line. The missing-service case becomes a False status with an error string, which the shared code must print where Complain did. The DEV_NO_SERVICE_UPDATE note is now produced only while rendering text. Before, it was complained about even with --json, so I need to confirm that this change is acceptable. If the Json type does not keep insertion order, object key order in the JSON output may shift, and that needs a look.

Other places must change too. Commands.h needs the new return types for RunCaps, RunIni and RunIniLint. The dispatcher must render the result. Table::Print must take a style. The now-unused iostream and Json.h includes and WriteFileList can go.

Tests should pin the JSON of caps, with and without --all-types, and of ini, field for field, including null iniSetting values, per-device tags and the tag and position indexes. For text, they should cover the "?" mark and the "*" on INI-decided answers, the types legend under --all-types, and the HDRI line. They should also check tab style without the alignment blank, the notice for an ini run with no devices, and the False status with its message when the service is absent.